Destroying the floating toolbar while one of its boxes, or one of its pop-ups, holds keyboard focus can crash the program or trip the address sanitizer. The toolbar has to be torn down cleanly, with the app still able to query it right up until it is gone.

Today TfrmFloatingToolbar's destructor clears gToolbar and then stops the download before the lists go. The child boxes are freed later by QWidget's own destructor. When a freed child still has focus, QWidget moves the focus out of it, and that raises the application's focus-changed signal. The main controller reacts by asking whether the toolbar is showing. By then the toolbar's own part is already destroyed, so the controller is asking a half-destroyed object. The search box helper's eventFilter has a similar problem with a dying box, and its check order probably needs to change as well.

The fix is to move focus away first, while the toolbar is still whole. At the top of the destructor I walk up from QApplication::focusWidget() through its parent() chain. If this toolbar is among the ancestors, I call clearFocus on the focused widget. That walk also covers pop-ups, provided they are parented to the bar. I could instead disconnect the controller's listener, but that would touch other code and miss other listeners. A test should destroy the toolbar while a box inside it is focused and pass under the sanitizer.